The sorting-session tests and the project-store tests each build their own copy of the same fixture: a source pane, the full array of list panes and a session wired to them. Any change to how a session is built has to be made twice. The project-store tests have also grown into many small cases that repeat one setup to check one more fact, which makes the file slow to read. I want one shared fixture for both suites and fewer, denser project-store tests, with no loss of coverage for round-tripping, history restart, failed opens, file recognition and failed saves.

Both test files carry the same fixture. It holds a MemoryPane source, an array of SortingSession::ListCount memory panes, a panes() method that hands pointers to the session's constructor, and list(k) for one-based access. In the session suite it is the body of the test class. In the project-store suite it is a local struct called Sorting, used twice, as saved and opened. I will move it into one test-support header, tests/sorter/sortingpanes.h, that both suites include in place of common/pane.h. The session fixture can inherit from it, and the store fixture can keep its two members under the new type. This also avoids a third copy if another suite ever needs a session over memory panes.

Next, the project-store tests. The round-trip test and OpenRestartsTheHistoryFromTheLoadedState both save a project and open it into a second session, so they can be one test. Before opening, I give the opened session a history: a source text plus a snapshot, then a list text plus a snapshot. After opening I check every text, the button names, the visible count and the caption. Then a single Undo must leave the loaded source unchanged, because the loaded state is the only step. Sending to a list and undoing must bring back the loaded source and an empty list, since every list row is saved empty. That means list 2 must no longer be given text on the saving side, and the history part should use list 2.

Three tests cover a failed open, and they can merge: OpenNeverCreatesAFile, ABrokenFileLeavesTheSessionAsItWas and the standalone isProjectFile test. The broken files already exist in that test, so the header checks can run against them. other.db is a real SQLite file with the wrong table and should be recognised. none.db does not exist. I will make text.db start with the word "SQLite" followed by ordinary text, so it still fails recognition; that keeps the case the old header test had. The missing-file open must report "Ошибка открытия базы данных" and must not create the file. other.db must mention "no such table: Data". Each broken file must fail with its name in the error. I will check the session state once, after all the attempts. That state persists across the calls, so one check is enough: a failed open that altered the source, list 2 or the caption would still show at the end. The closing Undo still proves the history was left alone.

AFailedSaveLeavesWhatWasThere and ASaveThatFailsMidwayLeavesTheOldFileWhole merge the same way. The folder that blocks the save becomes dir.db, so p.db stays free for the real file. The "replaces without a question" case then saves "first" and then "old" over p.db. The size-limited save must leave those bytes intact. Reopening p.db and reading "old" proves both the replacement and the survival. Because dir.db stays in place, the leftover listing must now be exactly dir.db and p.db. A small entries() helper on the fixture replaces the repeated QDir listing expression.

There are two smaller tidy-ups. The dump comparison in the literal-statements test no longer needs a temporary variable. The setup that only set a source text in the failed-save test can go, because the missing-folder case does not depend on it.

The same spirit applies to the session suite. The send tests share setup and can merge into one test that walks the cases in order: an empty source sends nothing and records no snapshot, an empty top line goes as an empty line, a list without a final break gets none added, and a selection is sent verbatim. The window and rename-dialog suites get similar merges elsewhere. The point throughout is that the setups that repeat are lost.